Loading a telemetry file with a large or hostile index table is slow, because the readers format a debug line for every index entry, box and sample whether or not debug logging is enabled. A table with 100,000 entries means 100,000 formatted lines that nobody reads. The per-entry diagnostics should cost nothing when debug output is off, and should still appear when it is on.

Today each block reader in this file (readIndexedBlocks, readIndexedBlocksV2 and readMaskedBlocks) calls qDebug with the entry's offset and size inside the forEachIndexEntry callback, once per entry. Qt builds and streams that message even when the default category has debug output disabled. Entry counts come from the file, so a crafted table drives the work. I want one cheap gate, a helper in the layout namespace that asks QLoggingCategory::defaultCategory() whether debug is enabled. Every reader across the project can then share it, including the mp4v2 sample loop, the box walker, the aligned and tab-text readers, and the zero-coordinate report in loadTelemetry. I prefer this over deleting the lines, because the narration is useful when debugging real files. I also prefer it over a custom category, because the existing output keeps its current category and filters.

The gate only wraps the logging. Reading blocks, the early returns and sample collection stay exactly as they are, so parsed results do not change. A test should load the same file with debug on and with debug off and check that the samples are identical. It should also check that no "offsetInt:" lines appear when debug is off.